The main window wires each numeric box to its record field through a hand-kept list of names, plus five special-cased paired boxes. That list is easy to let drift out of step with the window's tabs. The wiring should come from one description of the tabs, so adding or changing a box happens in a single place.

Today the header exposes five per-box functions: StoreWallBatter, StoreFootingThickness, StoreKeyDepth, StoreToeWidth and StoreHeelWidth. Each one only binds a fixed pair of InputRecord members (BWMIN/BW, TFMIN/TF, DKMAX/DK, WTMAX/WT, WHMAX/WF) to one of two private helpers. frmMain::connectHandlers calls these one by one, after a long literal list of plain float boxes. Now the wiring is going to walk a table of tab controls. A row for a paired box has to name its two members, so the store code needs the generic StorePair and StoreByMode and has no use for box-specific wrappers. I'm exposing those two helpers from the header, taking them out of the anonymous namespace, and deleting the five wrappers. That beats keeping the wrappers and having the table point at them, since they would just duplicate member names that the table carries anyway.

Behaviour has to stay the same. StorePair writes both members. StoreByMode writes the design member under Design, the review member under Review, and nothing when no mode is selected, though it still returns true after a good parse. A failed parse returns false and leaves every member untouched. Tests should pin down each of those cases for the five pairs, now driven through the table path. Any other callers of the removed wrappers probably need a look.